The test suite has grown tests that repeat coverage found elsewhere or check small helpers on their own. In the window tests, the standalone placement check sits beside fixture-driven window scenarios. Trim such tests so the suite stays lean and focused on the behaviour users see.

This window test file ends with a plain TEST, WindowPlacementTest, next to the WindowTest fixture cases. It checks MainWindowPosition and CentredOnScreen against fixed screen and window sizes: centring with room left for the task bar, odd sizes that halve to even, and a clamp to 0 when the screen is too short for the window and the task bar. That is the only reason the file includes ui/ExitForm.h, where those helpers probably live. I am removing it as part of a wider cleanup that also drops the RandomDraw, artwork caption, ports default, timer ownership, secret panel timer and colour-change tests in other files.

Once the test is gone, the ExitForm.h include has no use here, so it goes too. QToolButton and WindowTestSupport.h stay, because the remaining fixture tests need them. I still need to check that nothing else in this file uses a symbol from ExitForm.h, and that the anonymous namespace still closes properly after the last remaining test, the store-error case. No new test is needed. The remaining suite only has to build and pass without this check.